On a message whose item holds a very large array (100,000 values), the item editor is slow to react. Deciding whether "修改" may open the value dialog on a node builds the node's whole dialog text and splits it again, only to read its first element, the type. Captions are slowed the same way, since each value is quoted through its own join. The editor should answer these questions at a cost that does not grow with the array. What it shows and writes back must stay the same.

Today CItemEditor::CanModify calls m_tree.DialogText(node), which runs ListJoin over every element of the value node. It then passes the result through ListSplit only to compare element 0 against CItemValueFields::kTypeRows. On a large array that means building and parsing text sized by the values. ValuesCaption has a similar cost: it calls Quoted on each element, one ListJoin per value. The type is simply elements[0] of a Kind::Value node, so I'll give CItemTree a ValueType(node) that returns it, or "" for list, text or missing nodes, and have CanModify compare that. A kept-as-text node then yields "", which is not in kTypeRows, so it is still refused, as it is when DialogText would not split. The editor then no longer needs <vector> or CommonWrapper. For the caption I'll gather c_str pointers and make one ListJoin call. List text quotes each element on its own, so the joined result should read the same as quoting each value apart. With fewer than two elements the caption stays the type followed by one blank.

The risk is that ValueType drifts from what DialogText actually begins with, for instance for BOOL, which DialogText shows as "BOOL". The test has to pin that equivalence down. It walks every node of each kRoundTrips tree, plus a BOOL value and an A value inserted under list roots. For list and kept-as-text nodes it expects "". For every other node it expects ValueType to equal the first element of the split DialogText.

The caption change also needs a round-trip case that stresses quoting. I'll add one with an empty element, an element holding a blank, and an escaped brace, "B {} {a b} \\{ x", checking that the outline matches its expected outline and the written-back text matches the stored text exactly.